Tests that drive the headless input service can feed device data for the mouse, but no window messages come with it. A test of pointer handling then has to inject WM_MOUSEMOVE and button messages by hand, and those can drift from the device state. Tests need a way to deliver pointer input the way the real host does: device records and matching window messages together.

Today MouseMove, MouseButton and MouseClick only go through the feed into the device buffers, and MouseMove moves the cursor state. The header says plainly that window messages are never produced, so a test has to call Inject itself and work out the coordinates. That is error-prone because the cursor is held to its clip by HoldCursor. I'll add PointerMoveTo, PointerButton and PointerClick beside the existing calls and leave those as pure device feeds, since other tests depend on that. PointerMoveTo takes an absolute target, works out the delta from the current cursor and reuses MouseMove. The WM_MOUSEMOVE is then built from the cursor after clamping, not from the requested point. Buttons 0 and 1 map to the L/R down/up messages. Other buttons feed the device only.

A far target can overflow the delta, so the subtraction and the cursor sum saturate. The pointer code in the other files gets the same treatment, except UpdateInput, which only widens the subtraction to 64 bits before the cast. A test should check that a click outside the clip reports the clamped position in both the device data and the messages. It should also check that button 2 queues no message.